The parameter table has several weak points. A double given to a parameter is cast straight to float, so values beyond the float range become infinities or undefined conversions, and NaN is kept as NaN. A wrong parameter number silently reads or writes past the table, or through an empty slot. There is also no way to put every parameter back to the value it was defined with. Settings repair, for example resetting an out-of-range stored factor to its default, depends on having that default.

Right now ParameterTable keeps a std::array of unique_ptr<ParameterRecord> sized to Capacity. operator[] dereferences m_records[k - 1] without any check, so a number outside the table, or one that was never defined, leads to a null dereference or an out-of-bounds read. setValue, and every limit and value set in DefineParameter, uses static_cast<float> directly. For a double beyond the float range that conversion is not defined by the language, and NaN goes through unchanged. The record also forgets its default once Value has been changed, so the code has nothing to repair a bad stored number with.

I am adding one conversion, ToParameterFloat. It clamps to plus or minus FLT_MAX and maps NaN to 0, and I will use it everywhere a double becomes a parameter float. That means setValue plus Value, Min, Max and RangeStep in DefineParameter. I keep Value as a float rather than checking each caller, because one choke point covers every path. The record gets a Default field, filled from the converted value, and ResetToDefaults copies it back into Value for every entry. I am swapping the unique_ptr array for a std::vector that grows to fit the highest defined number. Slots that are never defined keep Number 0, and checkedIndex treats them as undefined, the same as any k outside 1..size. A bad index is a program fault and never a fault in the input, so I stop with qFatal rather than returning a dummy record. The reformatted ProjectParameterDefaults keeps the same values.

Tests should pin down a few things. A stored factor such as 1e38 or 1e308, or a curve point such as 2.0 or -0.5, has to come back as the default rounded to the record's decimals, both in the table and in the store. The conversion itself needs checks at the ends of its range and for NaN.